The charged and leaping strike arts, kinds 74, 78, 79, 83 and 84, don't play in the rush-art system yet. Battles that use them get no animation or hit timing. They should play like the other rush strikes. The leap should lift the attacker's body clear of the ground while it spins, then set it back down. The charged strike's hand light should travel with the strike. The two-blow strike should time its second blow from the first, even when the first misses. Without this these arts can't appear in fights.

Right now the rush setup registers routines for the rush strikes, volleys and bolts, and nothing more. The shape table lists kinds 70 to 72, 75 to 77, 80 and 82, but not 74, 78, 79, 83 or 84. So starting one of the missing kinds has no routine and no reach or slot shape to use. I'll put these arts in their own charged-strike routines and hook that registration into RegisterRushVolleyBoltRoutines next to the rush strikes. Each new kind also needs a shape entry. They all reach a single target with kUseAttack, and 83 gets two slots because it strikes twice. A separate group keeps the rush strike code from growing new special cases, and it follows how volleys and bolts are already split out.

The leap is the easiest to pin down by frames. Once the art reaches frame 106, the body's Lift should fall by 10 each frame to -50, hold for one frame, then climb back to 0. Over the same span Angle should advance by 72 each frame, making two full turns, and reset to 0 when the body lands. A test should check eleven steps of both values and also confirm that exactly one hit is applied.

The hand light for kind 74 has an edge case. The art keeps the light's effect index in Param1 and moves it each frame, 40 in total between frames 106 and 146. The sign flips with the body's Mirror. The light can end early and have its slot handed to another sprite. Checking only the index would then drag an unrelated effect across the screen. The art should remember the stamp it saw and move the effect only while the record still carries that stamp. The test runs both cases: one where the record is untouched, and one where the record is freed and then reused with a different stamp, where X must not change.

For kind 83 the second blow's timing must not depend on whether the first one connected. With outcomes of a miss and then a hit, only slot 1 should land, and it should land at frame 131. The first blow is probably due at frame 112, given the nineteen-frame gap. I still need to look at how 79 and 84 should move before I write their routines.